The test for a model-list result that arrives after the model selection controller is destroyed only checks that nothing crashes. It should also show that the late result is ignored: the fetch's context ends with the controller, and the settings stay untouched.

Today the test `AResultAfterTheControllerIsGoneIsIgnored` builds a `ModelSelectionController`, starts `fetchModels()`, resets the controller, and then invokes the held completion with a late list. It ends in `SUCCEED()`, so it passes whenever the call does not crash. A completion that silently wrote the late model into the favourites or the current model would go unnoticed. The test name promises "ignored", and I want it to check that.

I am making two checks. First, the held call's `context` should be null once the controller is gone. That ties the fetch's lifetime to the controller, probably through a QObject context pointer. Second, I take `favoriteModels()` and `modelName()` from settings before delivering "late" and expect both unchanged afterwards. The new checks rely only on the `held.calls[0].context` and `completion` members of the held call and on these two settings getters.